The spectrum view's marker read-outs are still a placeholder in the display-texts code: the function that is supposed to produce them always returns nothing, so no frequency or level is shown against the markers in the spectrum view. Spectrum text should get its own home next to the spectrum work, and the time labels' two-decimal number formatting should agree with how the rest of the program rounds values.

Today the display-texts file declares and defines a SpectrumMarkerReadouts stub that ignores its inputs and returns an empty list. It also takes a SpectrumMarkerScale struct from the header. The real read-outs need the spectrum itself, so they belong in the analysis code next to the spectrum. The main window is to pull in spectrum_texts.h, and the MarkerReadouts comment is to point there. So I drop the stub and the struct from this file and its header rather than fill them in here, where they would drag spectrum knowledge into the time-view texts. Any remaining callers of the old declaration still need to be checked so they switch to the new header.

The file also has its own Fixed2 helper, built on std::to_chars, that returns "..." on error. It is used only for the "Div = " label. The shared formatting header now offers FixedText(value, decimals), which rounds as FormatValue does and spells out NAN and INF. I call that with 2 decimals instead of keeping a private copy. The zero Time_Div_ns guard still returns "...". A test should pin the Div text for an ordinary value and check the rounding against FormatValue. Once the non-finite path is reachable, it should also cover that.